When no byte is waiting, the RS232 receive loop sleeps a fixed millisecond between polls, so a reply is only noticed after that nap rather than as it arrives. Replies should be read as soon as they come in, while test lines without a real port keep working.

Today TZielsystemRS232Basis::ReceiveData checks pComDrv for available bytes. When nothing is there, it calls Sleep(1) and then checks its timeout against GetTickCount. That avoids spinning, but the loop is blind for the whole sleep, so each reply byte probably picks up extra delay. TComDrv already has a Warte helper that polls hCom for POLLIN up to a deadline, which ReadByte uses together with JetztMs. I want a virtual TComDrv::WarteAufDaten(ms) that waits on the descriptor until data arrives or ms runs out, and ReceiveData calls it with 1 instead of sleeping. I prefer this to putting poll logic in ReceiveData, because the driver owns hCom and subclasses may override it.

When the port is not open (bOpen false or hCom < 0), as with a test's in-memory line, it falls back to Sleep(ms). That keeps the pacing the same, which is why WinTime.h is included. The timeout check in ReceiveData stays as it is. A test should confirm that an unopened driver still returns after the requested time. It should also check that ReceiveData still times out and clears sReceive when no reply comes.